When a print command rewrites a bound plain file from its start, the unit is closed and opened again. If both attempts to reopen it fail, the failure is silently ignored, and the command carries on with a unit that has no open file. That failure should be reported the way other open failures are, and the command should stop rather than write nowhere.

Today start_rewrite returns nothing. For a regular, non-scratch file that is not removed at close, it calls close_unit, then tries AFILO with replace set. If that fails, it tries again writing in place. The result of that second AFILO is discarded. open_destination then returns the unit number as if it were ready, although the unit is probably unbound after the failed open. So the command's writes fail later, or are lost, with no message naming the cause. I will make start_rewrite return a bool. The rewind-in-place path and a successful replace or in-place open both give true. Otherwise it returns whether the in-place AFILO returned 0.

open_destination checks that result only on the rewind-and-owned branch. On failure it calls report_error(run, "") and returns -1. The empty text relies on the open failure having been recorded with its parameters, as the comment says. That it is recorded, and that callers treat -1 as a failed destination, both still need a look. A test should make both reopen attempts fail, for example through a path whose permissions change after binding. It should pin down that an error is reported, that -1 comes back, and that no write happens. Rewinding a non-regular file should stay unaffected.